The skin sources and their tests are formatted by hand and it shows. Include blocks are grouped differently from file to file. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Trailing comments in table-like tests drift out of line. Every edit risks a reviewer arguing over whitespace, and unrelated reflows get mixed into real changes. I want the whole tree, skin scroll code included, brought to one consistent, tool-enforceable layout, with no change in behaviour.

The scroll bar file works. `SkinScrollStyle::subControlRect` maps each scroll bar sub-control onto the geometry that `scroll_geometry` computes, `ScrollCorner` repositions itself from its event filter, and `SkinScroll::paintEvent` draws the arrows and thumb. Nothing there is wrong in behaviour. The trouble is layout. The quoted `"artwork.h"` include sits above the Qt headers, a blank line splits the Qt block from `<algorithm>`, and the switch in `subControlRect` packs `case X: return y;` onto single lines. The ternaries for the page rectangles run far past a hundred columns. Several one-statement functions, such as `skin_scroll_thickness`, `thumb_rect` and `first_arrow_rect`, are written on one line, while `second_arrow_rect` right beside them is already spread over three.

The cause is that nobody has written the style down, so each file follows whoever last touched it. The sibling sources show the same drift: `slide_button.cpp`, the test helper header, the scroll tests and the gallery screenshot test. So the fix cannot be local to this file. I want a formatter configuration at the root and a single reformat of the skin sources and tests. After that, the tool decides layout and nobody has to argue about it.

The configuration follows from what the codebase already mostly does. The column limit is 100; the longest existing hand-wrapped lines sit under it, and that width keeps the geometry code readable. Includes are regrouped. The file's own header goes first. Angle-bracket headers come next, with gtest in a block of its own and Qt and the standard library together in one block. Project quoted headers come last. Functions always get a body on their own lines, and case labels never share a line with their statement. Trailing comments align within a block. That realigns the `ThumbCase` table in the scroll test, where the long last rows now form their own alignment group. I prefer letting the tool regroup includes over hand-ordering them. Hand ordering is exactly what drifted in the first place.

Moving `"artwork.h"` after the Qt and standard headers is the only edit that could in principle do more than move whitespace. If that header relied on something included before it, the build would break. It probably includes what it needs, since `skin_scroll.h` already comes first and compiles on its own. Still, I need to build every touched translation unit to be sure. The same applies to the test files, where `"qt_test_app.h"` and `"skin_test_util.h"` now come after `<QTest>` and `<gtest/gtest.h>`.

The wrapped expressions need a careful read to confirm that only line breaks changed. The sub-page and add-page rectangles in `subControlRect` still build from `g.groove` and `g.thumb` with the same minus-one and plus-one offsets. The `drawPixmap` call for the second arrow keeps its `kArrowLength` and `second_size` choice. The `ScrollCorner` event filter still calls `place()` for Show, Hide, Move and Resize, and it still falls through to `QWidget::eventFilter`.

For checking, I don't need a new test, because behaviour is meant to stay the same. The existing scroll tests pin down the geometry: thumb lengths and starts, the arrow repeat, and the corner placement from `wrap_with_skin_scroll`. All of them should pass as before. A second useful check is to run the formatter in check mode over the tree and see it report nothing left to change. Wiring that into the build or CI would stop the drift from coming back. Whether that hook exists yet still needs a look.